The deck browser window opens the deck page straight from the disk and accepts any web address it is given. The page therefore only finds its data when the data sits in the page's own folder. It can also wander off, download files, open new windows and read or fetch anything. If the page fails to load, the player sees nothing wrong and can still press ok without a deck.

The page should stay on its own page. It should reach only its own file and the files of the working folder, wherever it is installed. A page that fails to load, or that never takes the deck, should say so and keep ok unavailable. Overlong status texts should not flood the editor.

Today `Navigate` hands any non-javascript text to `UrlOf`. That helper keeps anything with a valid scheme of more than one letter as a URL and turns everything else into a file URL. The page is then an ordinary file page. Relative reads such as list.xml resolve beside the page file, not in the working folder. Nothing limits where its links, subresources or downloads go. Every status text starting with "0" reaches the editor, whatever its length. The dialog has no way to show that loading failed. `pageLoaded` only delays scripts, so ok stays pressable whether or not the page ever reported a deck.

File URLs cannot express what I need: the page's own name mapped to one file, and every other name mapped into a different folder. So I will serve the page through a URL scheme handler of my own. That handler resolves names itself and refuses everything else. The scheme has to be registered before the QApplication exists. That means a call in `main`, and probably a static initializer in the tests for the same reason. A request interceptor on the profile blocks every scheme except ours, data and blob. On the page, `acceptNavigationRequest` keeps the main frame on `pageUrl`. I also need to refuse downloads and new windows.

There are edge cases. Folder names need not be UTF-8, so the handler keeps the page path as a `std::string` and reads files with `std::ifstream`, never decoding the name. It refuses anything that is not a readable file or is larger than `kLongestFile`. MIME types come from a small suffix table, with octet-stream as the fallback. Status texts longer than `kLongestStatus` (1024) are dropped, because a deck's code is far shorter. `pageStatus` fires only for the page's own `window.status` assignments, not for engine link reports.

The header also needs several additions. A `QLabel` placed over the view tells the player the page could not be loaded and that ok is resting. The control keeps `loadFailed`, `lastHandOver` and flags for whether the latest hand-over was answered or failed and whether ok was pressed. ok is then offered only once the page has reported the deck's code, and only until the player presses it. The interface comment should now say that `Navigate` takes a page file path, with javascript in code page 932.

The tests should load the page from a separate installed folder and check that it still reads the working folder's list.xml. They should also check that a status of 1025 characters never reaches the editor and that reporting survives loading a second page. Blocked navigation and the ok gating probably deserve tests of their own.